The Yes/No warning prompt shown before a delete lives in the ledger's shared dialog code, not with the other message-box helpers. Any GUI code should be able to ask this question from the message-box module, with the same look and answers.

Today the ledger's shared dialog code defines a free askWarning. It calls msg::show with msg::kTitleOperation, a warning icon and Yes/No buttons, and returns true only when the answer is QMessageBox::Yes. The header comment says the title is "操作提示". The helper belongs with msg::show, not with the window plumbing. I could keep a forwarding wrapper in the ledger code, but then one question has two names, so I'd rather remove the old one. With it gone, the ledger dialog source no longer needs the MessageBox include.

I need the msg namespace to provide askWarning with the same title, icon, buttons and return rule. That probably means adding it to the message-box module if it isn't there yet. Every caller then switches to msg::askWarning: CodeDialog, WorksDialog, NumberDialog, DepartDialog, EquipmentCard and FrmEqufujian. Files that relied on the ledger header for the old function need gui/MessageBox.h included. For EquipmentCard and FrmEqufujian I still need to check whether they already include it. A test should pin down that Yes returns true and No returns false. It should also check that closing the box any other way counts as false, so nothing is deleted unless the user says Yes.